When a document has comments between or inside elements, the parser probably drops to its slow character-by-character path. Documents with many comments therefore read slowly. Comments should be skipped quickly, with the same elements, text, line numbers and errors as the slow reading gives.

TakeSimpleTag skips a run of blanks and then tries to read a whole tag straight from the block. A comment in that spot probably makes it give up, so every commented document pays for the state machine. I want to consume a whole comment first, but only when all of it is in the block. It must open with "<!--" and a blank, and it ends at the first "-->" after that blank. The blank rule keeps the closing "--" from overlapping the opener. I count newlines so mLineNumber stays right. In UTF-8 I stop at any byte of 0x80 or above and leave it to the decoder, which may reject it. In all other cases I return false, and the slow path sees exactly the same bytes.

The existing equivalence test is what has to pin this down. It needs comments with blanks, newlines and tabs, a "--" inside, a "->" inside, a tag inside, high bytes, and an unterminated comment that must fail the same way on both paths. The generated large document should also get multi-line comments, so the line counts are checked across block boundaries.